Two things go wrong when a power analyser link ends. First, a block the comms thread finishes just as the link ends can still be published after the front end has cleared what the link showed, so stale readings come back. Second, when a save to the device is cut short, the next connection swaps the user's calibration file for the device's half-written copy and moves the user's file aside under a new name. The user's file should stay in use, with a warning that the device's copy is mixed. No block should appear once a link has ended.

Today, when a save is cut short (in the test, the device vanishes at the 100th EEPROM word), the next connection reads the device's EEPROM back into PMX_cal.txt. The old test pins exactly that: the first 198 bytes come out as the new 'x' content and the rest as the device's earlier file. The file the user was saving is kept as 'PMX_cal.replaced-…', and the box says the copy "may be mixed". So the file the program calibrates from becomes a mix that nobody wrote, and the user's own file sits under a name they never chose. I want the opposite. The file being saved stays as PMX_cal.txt. The box says the device's copy is part older and that 'PMX_cal.txt' was left as it was. Saving again puts the whole file into the device and clears the unfinished-save marker. I check the device side with SimEepromFile, which reads words 128 onward from the sim and turns them back into a file, rather than with a save back to disk.

The publishing race is the second half. LinkEnded tells the front end to drop what the link showed once StopThreads is set. Nothing stops the comms thread, though, when it is partway through storing a block. It can publish that block after the front end has cleared its readings. My plan is a PmxPublishMutex. The comms thread holds it while it checks whether its link is still on and, if so, stores and publishes. EndPmxPublishing takes the same lock from LinkEnded before the hooks run. A block that is already under way finishes first. After that no block can be published, so the clear stays clear. I prefer this to only checking StopThreads more often. Such a check still leaves a window between the check and the publish, and the lock closes that window.

For the test, I hold PmxPublishMutex from the test thread while the link is streaming and record PmxPublishedBlock. I wait 300 ms so that the thread has a block ready and is blocked on the lock. Then I set StopThreads and unlock. The link thread must end within 2000 ms, and the published block number must not have moved. That pins down the rule that the thread looks for the link's end under the lock and does not publish a block it finished as the link closed.

Other tests have to follow. The old SaveEepromToFile calls no longer fit a save that is taken only in step 11 and made by the comms thread. Those tests now drive StepPowerAnalyserConnection until the save lands, and check SimEepromFile. The readout test in the instrument tests should now expect every tile to show "----" after a link ends, because no late block can refill any of them.

One edge case: the mixed-copy warning must still survive until a save that finishes. The marker check and the unchanged box count in the cut-save test cover that. That test also expects three boxes after reconnecting, one of them for the ranges the file leaves uncalibrated.